The comment on the fixed-width limits says "x and H strings" of at most 510 bytes. The H term is unclear, and it suggests the hash input is a caller string like x. The comment should say plainly that the 510-byte bound covers x strings and hash values, so readers apply the limits correctly.

The comment above kFixedWidthModulusBits and kFixedWidthStringBytes explains why the fixed-width path is valid. It takes p and q of at most 4080 bits (255 digits), and byte strings of at most 510 bytes (255 digits), whose products with numbers below q stay far from the capacity of LongIntegerClass. It calls those strings "x and H strings". "H" reads like a variable name that a reader has to track down, and "H strings" hides that the quantity is a hash value. A hash value is probably bounded by its output size, not by a caller's string length. The constants themselves are correct, so I am only rewording the comment to "x strings and hash values".

No code or limits change. The 4080-bit and 510-byte values stay the same, as does the 1024-byte longest caller string noted nearby. Nothing behaves differently, so I need no new test. I should still check whether other comments use "H" for the hash, and reword them the same way if so.